TQuery's "like" filter hard-codes a SQLite GLOB translation of the LIKE pattern. Now that tables can live in a PostgreSQL server database as well as in embedded SQLite files, that filter has to work on whichever engine the table uses. It must keep the same meaning everywhere: "%" matches any run, "_" matches one character, everything else is literal and case-sensitive.

Today doOpen turns a "like" where-clause into `field GLOB ?1` and binds a pattern built by the local likeToGlob helper. That helper maps % to *, _ to ?, and brackets GLOB's own wildcards so they match literally. GLOB is SQLite-only, and the engine is becoming an abstract base with an embedded SQLite engine and a PostgreSQL server engine. The translation therefore belongs to the engine, not the query. I'll ask the engine for the condition text and the value to bind, through something like likeCondition(field, pattern, &bound). The embedded engine can keep the GLOB translation. The server engine can probably use plain LIKE, which is case-sensitive in PostgreSQL, though backslash being LIKE's default escape there needs a look. Once the engine owns this, likeToGlob and its anonymous namespace go. The "=" branch stays as it is.

A test should pin down the same results on both engines. It should cover % and _ patterns, literal *, ? and [ characters, and case-sensitivity, meaning "abc" must not match "ABC". The bound parameter must still go to ?1.